Today only the no-screenshot placeholder is painted ahead on another thread while the window is built. The start button's picture also loads a font and is asked for first, so it slows startup. Paint it ahead too, each picture taken once, with results identical to painting on demand.

Right now TNoShotAhead starts painting NoShotPicture on a thread of its own while it lives, because its three fonts are a good part of building the window. StartButtonPicture, which the window asks for first, still paints "GO" in bold Arial straight onto a pixmap on the spot. That makes four fonts in all, and one of them is still loaded on the critical path. A pixmap can't be painted off the GUI thread, so the button has to become an image painting that any thread can run. The pixmap is then made from that image when it is taken. The greyed variant is never painted ahead and is painted directly.

I am widening the one class rather than adding a second one, so there is still just one object that lives and one ratio for both pictures. Its name becomes TPicturesAhead and its comment changes to match. In main the declaration is renamed to match as well. The behaviour stays as it is: each picture is taken once, a different ratio gets a fresh painting, and destruction waits for any painting still running. The test should check that the ahead button image equals the one painted directly. A second request should still come out equal, and a picture that is never taken must still be waited for when the object ends.